In the main window, four menu entries are greyed out because the windows behind them have never been wired up: user management, change password, changing the interface texts, and the help/instructions. They look like features that do not exist even though the windows are now available. These entries should be enabled and should open their windows. Each window should open without blocking the rest of the program. Using an entry again should bring back the same window, with its state kept, instead of opening a second copy.

Right now disableUnbuiltEntries switches off mniUser, mniEditPassword, mniTranslate and mniHelp, along with RestoreDB, SqlServer, Student and Product. In mniSystemClick, the Users, EditPassword, RestoreDB and Translate cases all fall through to a bare break. In mniHelperClick, the Help case does nothing. So even an enabled entry would be dead. I only take the four entries whose windows exist off the disable list. RestoreDB, SqlServer, Student and Product stay disabled. In the switch, RestoreDB still breaks and does nothing.

For the windows I follow the pattern the settings and logo windows already use, the KeptWindow helper. A window is made on first use, owned by the main window, and kept for the rest of the run. The helper is probably moving from custom to widgets so that users and app code can include it too, and its comment should now describe any menu-opened window. Each form gets a ShowInstance(this) entry point, so I need includes for HelpFrm, TranslateFrm, EditPasswordFrm and UserFrm. I prefer this to opening modal dialogs, because a modal window would block the register and would throw away state between uses. The Users case needs a guard. The entry is hidden from anyone without Right::ManageUsers, but mniSystemClick can be reached other ways, so I check HasRight(CurrentUser, Right::ManageUsers) before opening the window.

The test should log in as an admin and loop over the four entries. For each one it should check that the action is enabled and that no window with that caption exists before the first trigger. After the first trigger there should be exactly one window with that caption, and it should be visible and not modal. After closing it and triggering again, the same window object should be visible again.